The view settings reader carries its own private logic for reading a workspace block tolerantly: stop at a short block's end without eating what follows, skip a block with an unexpected name, and step over nested blocks and unknown trailing records. Other document blocks need exactly the same tolerance, so today they either copy this code or go without it. I want that logic shared by all block readers in the document code, with the view settings reader using it. Its behaviour should not change: old, short and newer files must load as they do now.

Today ws_read_view_settings does everything itself. It peeks for a "sect" header and reads the structure. If the name is not "grap", it calls skip_to_block_end and returns false. Otherwise it reads fields through a local FieldReader. FieldReader peeks before each field and, at the first structure tag ("labl", "sect", "ends" or "vers"), stops for good and leaves that record unread, so a short block keeps its defaults. At the end it calls skip_to_block_end, which counts nested "sect"/"ends" pairs and skips other records until the closing "ends". It returns false if the data runs out or a "labl" comes first.

None of this is specific to the view block. is_structure_tag, the field reader and the depth-counting skip apply to any block in the workspace format. Keeping them static here means the next block reader has to copy them or read naively. A naive reader would run into the next section on an old file, or choke on a newer file's extra records. So I am moving the pieces into a shared doc/wsblock header and implementation. Three parts come out: an open step that checks the name and skips a mismatched block, plain int and real reads that leave a structure record alone, and a block skip that reports how the block ended. The <string> include then goes from this file, because it no longer handles names.

I could keep FieldReader as a struct and simply export it. But its only state is the open flag, and a peek does not consume the record. Once a structure record is next, every later peek sees the same record, so a free function that peeks on each call behaves the same. That lets callers write ws_read_int(r, &x) without threading a reader object through. Whether the shared read functions really stop at the same tag set, including "vers", still needs checking against the new module.

The end step needs more than a bool. The old helper gave true or false, and the view reader passed that straight back. I want the skip to return a WsBlockEnd result so each caller can decide which endings count as success. Here only kCut should fail: the data ended, or a section label came before this block's "ends". A block that closes normally after the known fields must succeed. So must one where a newer file added records after them that get stepped over. I'll make sure the other WsBlockEnd values cover those cases and that no success case maps to kCut.

There are edge cases to keep. A mismatched name still has to be skipped to its end and make the call return false, so the open step must do that and not just refuse. A missing "sect" must return false without consuming anything. A short block must leave its "ends" for the skip to consume. Nested blocks inside "grap" must be stepped over by depth, not ended at the first "ends". And a malformed structure record that ReadStructure rejects should go on being skipped and not loop forever.

Tests should pin down several cases. A full current block should round-trip through ws_write_view_settings. A block cut off after a few fields should keep the remaining defaults and leave the reader just past its "ends". A block with extra trailing records and a nested block should read its known fields and return true. A differently named block should return false and leave the reader at the next record. Data truncated before "ends", or a "labl" reached first, should return false.